When a window holding an up-down control and its buddy is destroyed, the buddy does not get its own window procedure back. Its own cleanup never runs, so its internal state leaks. Closing such a window should leave nothing behind, and the buddy should clean up as it would without an up-down control.

`unwrapBuddy` only puts the buddy's original procedure back when `IsWindow(buddy)` is true and the current procedure is still `buddyProc`. The problem case is teardown: the up-down control and its buddy are destroyed together, so the unwrap probably runs while the buddy is itself being destroyed. At that point `IsWindow` can probably report false even though messages are still to come. The procedure then stays as `buddyProc` while the map entry is erased. The buddy's final WM_NCDESTROY never reaches its original procedure, and whatever state that procedure frees there is leaked.

I will drop the `IsWindow` guard and keep only the check against `buddyProc`. For a handle that is truly gone, `GetWindowLongPtr` fails and returns zero, which never equals `buddyProc`, so nothing is written. The erase from `wrappedBuddies` still happens either way.

A test should destroy the parent while the buddy is still wrapped. It should confirm that the buddy's original procedure receives WM_NCDESTROY and that the map entry is gone.